Building the application icon at startup loads Qt's image-format plugins. Only two bundled PNG resources are involved, and Qt can read PNG on its own. Loading every image plugin just to guess each file's format is wasted work. It costs time before the first window appears, it adds memory, and it causes page faults, which are dear on a virtual machine. The icon should still carry the same two sizes, but no image plugin should end up loaded. The startup test should check both.

Today applicationIcon walks the two bundled resources, tarvo-16.png and tarvo-32.png, and calls QIcon::addFile on each one that exists. addFile leaves Qt to work out the format. Qt does that by asking its image plugins, and to ask them it has to load them. So merely preparing the application pulls shared libraries from the imageformats directory into the process. Both files are PNG, and PNG support is built into Qt, so none of those plugins is needed.

My fix is to read each file myself with a QImageReader, give it "png" as the format, and turn off automatic format detection. Then I add the resulting image with QIcon::addPixmap via QPixmap::fromImage. Passing the format alone is not enough, because the reader may still try to detect it. Turning off detection is what stops it asking the plugins. I keep the QFile::exists check, so a missing resource is still skipped, just as it is now. I also add a comment explaining why the format is fixed, so nobody later "simplifies" this back to addFile. One thing is less clear: if a file exists but fails to decode, read() probably returns a null image. That is unlikely for resources we bundle ourselves.

The startup test should pin down both parts of the outcome. After prepareApplication runs, no image plugin should be loaded. I can check that with dl_iterate_phdr from link.h by collecting every loaded object whose path contains "/imageformats/" and comparing the list against an empty one. The check only means something on the plain path, before any other code has loaded images. I also want to tighten the icon assertion. A non-empty size list is too weak; it should be exactly 16×16 and 32×32, so the change cannot silently drop a size. I will update the header comment of the test to match.